Validating hatchings from the breeding book goes through the book's own store, which also writes to the layings and sends the layings-changed notice. That makes two places responsible for changing layings. Callers also have to work out the laying date from the hatching date themselves. Validating one hatching, validating them all, and un-validating a year should belong to the place that already manages layings, and the book should only read.

Separately, the opening reminder needs to know whether any unvalidated hatching is due on a given day, in any aviary.

Today `BreedingBookStore` is built with the database and a pointer to the session's `BreedingEvents`. Besides reading the book, it has three write methods and a private `announce()` that emits `layingsChanged`. `validateHatching(layingDate, box, refVoliere)` looks for unvalidated layings on that date, box and aviary, and only sets `ConfirmationEclosion` when exactly one matches. `validateAll()` validates every pending laying whose mating still exists. `unvalidateYear(year)` resets the validated layings of that calendar year, again only for layings of an existing mating.

The problem is ownership. `LayingStore` already holds its own `announce()`, so laying writes and the change notice are split across two stores. I could keep the methods where they are and have the reminder reuse them. But the reminder's question is about layings, and the book store would keep needing the events pointer only for writes.

So I am moving the three writes into `LayingStore` and adding a read-only question there for the reminder. `BreedingBookStore` loses the events argument and the `BreedingEvents` include; in this test, `BreedingBookSheet` now gets a store built from the database alone. I am also changing the signature of `validateHatching`. It will take the aviary, the box, the expected hatching date and the incubation delay, and derive the laying date itself through `HatchingDate::laidFor`. That way no caller repeats the date arithmetic.

The SQL can stay the same, so the edge cases carry over:
- Several matching layings (the twin box) means nothing is written.
- A laying whose mating is gone is skipped by validate-all and by un-validate-year.
- Layings from another year are left alone.
- The change notice fires only when something actually changed.

The reminder query joins on an existing mating, excludes validated layings and ignores the aviary. Every UI caller of the old book-store methods still needs a look so it calls the laying store with the hatching date and delay.

The validations test leaves this sheet test, along with the `QSignalSpy` include, and moves to the laying store's tests. There it should pin down:
- another day or another aviary finds nothing;
- several matches write nothing and emit nothing;
- the same laying date is reached through two different delays;
- validate-all returns 2 and then 0;
- the orphan laying is the only one left unvalidated;
- un-validating 2024 returns 3 and then 0, and the earlier year's laying stays validated;
- the notice has fired exactly three times.

The reminder's question needs its own cases:
- the right day with the right delay;
- the day before;
- a validated laying;
- a laying with no mating;
- a mating with no known aviary.